The app delegate today only builds the exchange submenus, the status-bar item and the refresh cycle. It has no link to the pairs the user has saved, and the pair hand-off from adapters is a no-op. Several things that users expect are missing. Pairs marked "show in menu bar" get no tray items of their own. The management window does not react to the favourite or menu-bar check boxes. Nothing saves the store. Quitting does not save first, and there is no Preferences menu with launch-at-login. The delegate should work with the opened store and drive all of these, so that edits persist and prices show where the user asked for them.

Right now AppDelegate takes only AppServices. It owns AppState, Endpoints, an AdapterContext whose pair hand-off lambda discards everything, a StatusMenu and a RefreshCycle built with empty adapters and an empty reload callback. It has no store access at all, so it cannot hold the user's pairs or save them. The wiring is still a skeleton, and the features sitting on top of the store have nowhere to hang.

I'll pass the opened EditingContext into the constructor by reference, noting that it outlives the delegate. The delegate then owns a PairList and a SaveAndQuit over that context. It also gets PriceItems for the per-pair tray items, a LastUpdateLabel, LaunchAtLogin tied to a Preferences menu item, and ManageLogic for the management window. The other option would be for each collaborator to open the store itself. Sharing one context keeps one source of truth, and saves go through one path. Declaration order matters, because members are initialized in that order and several take references to earlier ones. pairList_ has to come before PriceItems, StatusMenu and ManageLogic. priceItems_ goes before statusMenu_, because StatusMenu's callback forwards to updateStatusPair, and the adapter hand-off lambda calls into statusMenu_. Those lambdas capture this and only run later, so the order only has to be right for the constructor arguments themselves. state_ now starts from an initialState() that fills the Preferences submenu, so launchAtStartupMenuItem exists before LaunchAtLogin binds to it.

The public surface grows with it: saveAction, favouritesChangedWithSender and showManageWindow are added, and statusPairsChangedWithSender goes to PriceItems. I'm adding applicationShouldTerminate returning TerminateReply, an empty applicationWillTerminate, terminate for the Quit entry that asks first, and terminateWithoutAsking for signals or the session ending. Two flags, terminating_ and forcedQuitWaiting_, track a quit in progress so that a second request during a pending save or prompt is not handled twice. Hosts and tests need mutable access, so I'm exposing a non-const state(), pairList(), statusMenu() and manageLogic(), plus const priceItems() and lastUpdateLabel(). Every call site that constructs AppDelegate has to pass the context, and the sendAction dispatch probably needs entries for the new selectors.

Tests should pin down a few things. Startup wires the adapter hand-off through to the tray item of the matching pair, and BTC/USD must never take BTC/USDT's price. Toggling the menu-bar box adds or removes an item and then saves. The Quit entry saves before terminating and is not re-entered while a quit is pending. A forced quit saves without prompting. The Preferences submenu holds the expected entries in order.